Today the write pass opens each test file so that it truncates whatever is already under the name. If a folder, a link, a pipe, or someone else's file sits under a test file's name, the test either overwrites it or fails in a way that looks like the card's fault. The wanted behaviour is that the run stops before touching it. The user should get a plain Chinese message that names the taken file name, says what is there, makes clear the card is not to blame, and asks them to move or rename it.

The write pass now stops with a new end reason, WriteEnd::nameTaken, in two cases. The first is at the start, when clearing earlier test files finds something in the way. The second is mid-run, when a createNew open fails and Examine shows an entry under the name. In both cases it records a NameInTheWay holding the name, why (notAFile, notOurs, notRemovable), the EntryKind, and for notRemovable the system's reason. DescribeWriteEnd switches over every WriteEnd and currently has no case for nameTaken, so it would fall through to kWriteEndRunning. That tells the user nothing. I need a case that fills kWriteEndNameTaken, whose two %s slots are the name and then a description.

I'll substitute the slots by hand rather than use the existing formatter used for the size messages. The name is a string, and the second search has to start after the inserted name, in case the name itself contains "%s". For the description I'll add DescribeEntryKind, which gives a phrase like "一个文件夹" per kind, plus DescribeNameInTheWay, which picks by why. A plain file that isn't ours reads "一个不是本程序写的文件". An unremovable leftover includes the system reason. Both are declared in the header next to the constant, and both switches keep a fallback return after them. Tests should pin down the message for each why and kind, a name containing "%s", and that nameTaken never yields the running text.